The session list test fixture still uses the old Delphi-style names: it includes report_form.h, holds a TReportForm, and starts the core with FormCreate. The report windows, their headers and the core's start-up call are being renamed to descriptive Qt-style names across the project. This fixture has to follow so it compiles against the new headers and reads the same as the rest of the code.

This fixture builds a ConsoleCore on a temporary directory and starts it with FormCreate, calling qFatal with the error text if that fails. It then fills the history database inside one transaction and creates the session list window on a 1280×1024 screen whose desktop is also 1280×1024. A fake console view keeps a raw pointer to the window so it can forward historyChanged. The project-wide rename breaks all of this. The header is now reports/session_list_window.h, the class is SessionListWindow, and the core's start-up method is probably initialize. The other files that use the window already spell it that way, including AppServices and the shared session-list fixture.

This is a rename only. I update the include, the pointer in the fake view, the unique_ptr member and the make_unique call, and I replace FormCreate with initialize. I also reword the qFatal message, since it should no longer mention a method that doesn't exist. The constructor arguments stay as they are (core, boxes, an empty QIcon, options), and so does ReportFormOptions, so I leave that type name alone. Nothing about behaviour changes. The paint-counting test should pass exactly as before, and a clean compile and run is enough to confirm it. I still need to check that initialize takes the same error-string pointer and returns bool.